ZUZManagerController holds a reference to the selector list by hand. It calls AddRef when it takes the list and a separate release helper on every teardown path: Connect, Disconnect, Stop, the text-request failure and the end of the adapter list. Each site has to pair these calls correctly, and a missed or doubled release leaks the list or frees it early. The controller should own its selector list the same way the rest of the codebase now owns reference-counted items. Releasing or replacing the list should take one obvious step.

Right now the controller keeps a raw pointer in selectorList. In OnSelectorParameterInfo it calls ReleaseSelectorList, assigns the new list and then calls AddRef on it. Everywhere else it calls ReleaseSelectorList, which wraps ZVG::CTrashCanItem::Release. The ordering is easy to get wrong. Release-then-assign only works because the helper presumably nulls the pointer. Nothing ties the AddRef to the assignment.

Other places are moving to an owning wrapper: ParameterResult, the shared display devices, the async contexts and CParameter. So I am changing selectorList's member type in the header to that wrapper, presumably ZVG::CRefPtr. Every release site becomes a plain Reset(). The assignment becomes Reset(list), which drops the old list and takes a new reference in one call. I need to check that Reset(list) adds a reference and does not adopt the one passed in. That matches the current AddRef here, because the list belongs to the caller of OnSelectorParameterInfo. The separate Adopt form exists for the cases that take over a reference. Once Reset replaces it, ReleaseSelectorList has no callers left, so I am removing it from the class and its declaration.

A few other spots need a look. Any code that passes selectorList to an API expecting a raw pointer, such as the text-result handler, probably needs .Get() unless the wrapper converts implicitly. The destructor must not release the list a second time. Reset(list) with the same list already held has to stay correct. A test should confirm that the list's reference count goes back to its starting value after Connect, Disconnect and Stop, and after both the failed text request and the end-of-list path.